When the CLI writes its log or messages to stdout or stderr and the write fails (a full disk, a closed pipe, a redirect that errors), the failure goes unnoticed and the tool can still exit successfully. It should notice these failures and reflect them in the exit status, without cutting short the operation it is reporting on.

Today `StreamSink::WriteLine` converts the text to UTF-8, adds a newline, and calls `fwrite` and `fflush` on the stream. It ignores both return values, so a short write or a flush error disappears. I'll record the first failure instead of acting on it right away. A log line failing in the middle of a firmware update shouldn't abort the procedure. I clear `errno` first, then treat a short `fwrite` or a nonzero `fflush` as failed. I keep `errno` if it is set and fall back to `EIO` otherwise, and I only store the value if nothing was stored before.

`writeError_` is guarded by `mutex_`. `WriteLine` is called with the lock held, and a const `WriteError()` locks the mutex too, so the mutex needs to be `mutable`. In the CLI, `Run` now calls `RunWith` and passes the result through `StatusAfterOutput`. How that combines the status with the write error still needs a look. A test should pin down the following: a stream that fails to write gives a nonzero `WriteError()`, the first errno is kept, and later successful lines don't clear it.